If the program crashes or is killed, unsaved edits in the Knowledge Base Editor are lost today. Its unsaved changes should be kept aside for recovery. On the next start it should be possible to reopen them in the editor as unsaved changes, without silently throwing away whatever the window currently holds.

Right now the KBEd header holds only the KnowledgeBase, the FileDialog and the widgets, so nothing keeps unsaved knowledge base text anywhere outside the window. The other editors (memory, locations, scene) get the same treatment. The KB editor needs a recovery object that reads the knowledge base's recovery texts, modified state and file. It is declared after m_knowledgeBase because it reads the document and has to be destroyed before it. It also needs a public recover(const RecoveryRecord&) that returns false when the user keeps the window's own unsaved work, plus an accessor so whatever offers recovered records can find the window's DocumentRecovery. Forward declarations are enough for the header.

In the source file, recover holds the knowledge base during the discard question. It then restores the record, hands the record to the recovery object and moves the cursor to the start. Saving should also ask before writing over a target that the recovery record concerns. Tests should check three things: declining the discard leaves the text alone, accepting restores it as modified, and closing the window normally ends the recovery.